The test that checks no text is cut off in any page or window runs with an empty e-book index, so the outline's chapter titles never get checked for clipping. The test should also cover those titles, so that truncated outline entries are caught.

Today NenhumTextoCortadoEmPaginaOuJanela calls Abre() and then walks through the pages and dialogs, measuring clipped text with Cortes. Nothing gives the e-book an index in the test directory, so the Indice tree on the Ebook page is probably empty when it gets measured. That means long titles in the outline, which are the likeliest to clip, go unchecked. The fix is to copy the real e-book index, indice.txt from the assets' ebook folder, into the test's dir before Abre(). This uses the actual titles instead of made-up fixture strings, so a test failure means a real title is cut.

Loading the index is probably asynchronous, so I wait with QTest::qWaitFor until Indice has top-level items. I assert on that wait and on the copy, so a missing file fails loudly instead of the test quietly checking an empty tree. Collapsed children would likely not be measured, so I call expandAll() to put nested titles under test too.